Several of the test files are not laid out the way our formatter lays them out. Temp-folder paths are wrapped by hand, arming-blocker lists are split across lines, and logging lambdas are passed inline with their trailing arguments crammed after the closing brace. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder to read. The tests should match the project's formatting style exactly, with no change to what they check or how they behave.

The facade test fixture builds its per-test folder from the temp directory, a prefix, the process id and the current test name. That expression is broken across lines by hand, in a shape the formatter doesn't produce. The loop over the four warm-up blocker bits splits its initializer list even though it fits in the wider column limit the formatter apparently uses. The read-only-folder test passes a capturing-free lambda to setLogCallback with the closing brace, the user pointer and the level all on one line. The formatter rejects that and wants the lambda as its own argument block, with the remaining arguments on a following line.

I'm reformatting, not restructuring. I considered pulling the folder path into a shared helper, since several fixtures repeat the same temp_directory_path-plus-pid-plus-test-name pattern. That would be a behavioural edit mixed into what should be a pure formatting pass, though, so I'll leave it out. The same reformat applies to the sibling test files: the bridge, recorder, websocket-firmware and shared-world fixtures, the case tables, and the split string literals. Doing them together keeps the tree clean under the formatter.

The main edge case is making sure nothing semantic moves. The folder name must stay "avq_facade_" plus pid plus test name. The blocker loop must still cover failsafe, RX loss, boot grace and calib. The log callback must still record "level text" into the static lines vector at kLogInfo. No new test is needed. The check that matters is that the existing suite passes unchanged and that a fresh formatter run over these files is a no-op.